A few statements in this file are wrapped in a way that our formatter, at its current settings, would lay out differently. These are the address-prefix table near the top, the character-replacement call in the TInternalRootClass constructor, and the placeholder check in linkForm. The mismatch means any later edit to this file also picks up unrelated whitespace churn, which clutters review. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

Three spots in this file are wrapped in a way the formatter would not produce. kAddressPrefixes is a list of twelve scheme and host prefixes, currently split over two lines with hand-aligned padding. The std::replace_if call in the constructor turns '/', '\\' and ':' into '_' in the alias name, and it sits on one long line. hasPlaceholder in linkForm breaks after the first || and aligns the second find call under the first. None of these is wrong. They just differ from what the formatter emits, so the next person to touch the file gets spurious reformatting mixed into their change.

I will reflow each to the formatter's output rather than pick a style by hand. The prefix array opens its brace and puts all entries on one continuation line. The replace_if call breaks right after the opening parenthesis, which is how the formatter treats a call with a lambda argument. hasPlaceholder breaks after the equals sign so the whole || expression fits on the next line. I am not touching any tokens: the prefix order, the replaced characters, the '_' replacement and the kPlaceholders indices all stay the same.

Because only whitespace changes, no behaviour change is possible and no new test is needed. The existing tests for link recognition and alias-file naming should still pass. A whitespace-insensitive comparison of the file before and after should show no difference, and running the formatter again afterwards should leave the file untouched. Other files may need the same reflow, but that is separate.